The command-line tool reads CSV data files as comma-separated only. Many files come from European locales or from spreadsheet exports: they use semicolons or tabs between fields, a comma as the decimal mark, or Windows-1252 text. Such files open wrongly or not at all when passed to `run --data` or `shell --data`. Users need a `--csv` option on both `run` and `shell` that states the dialect, for example "delimiter=semicolon decimal=comma". Any part left out should be detected automatically. A malformed dialect should fail early with a clear usage error, before any script or shell session starts.

Today main() collects `--data` and `--out` for `run` and only `--data` for `shell`. It then builds a RunOptions, or calls RunShell with just the optional file path, the streams and the interactive flag. No dialect information reaches the host. ReadDataFile only takes a path, so the CSV reader works with fixed assumptions. The host side is getting a CsvOptions type with ParseCsvOptions in csv_dialect.h. There is also a csv field on HeadlessOptions and RunOptions, and RunShell gains a CsvOptions parameter. What main lacks is a way to accept the text and hand it on.

I'll declare one `csv` string and one shared help text, and add `--csv` to both subcommands so the two stay identical. I'll parse the string once, after the help early exit and before installing the SIGINT handler. That way a bad value returns kExitUsage with a "kpa: --csv" prefix plus the parser's message, and nothing has started yet. The parse happens even when `--csv` is omitted. An empty string has to parse to a default CsvOptions with every part left unset for auto-detection; I should probably confirm ParseCsvOptions accepts "" that way. I could parse separately inside each branch instead, but a single parse keeps the error path in one place. Then the run branch copies the result into run.csv, and the shell branch passes it to the new RunShell signature.

The other pieces are the RunShell signature in the header, storing csv on the session's host options, and ReadDataFile taking the options and also recognizing .tsv. How RunScript forwards run.csv to the host still needs a look. Tests should check that an invalid `--csv` value exits with the usage code and a message before the script runs. They should also check that a valid dialect is what the host reports through the CsvDialect member. The CSV reader tests need updating too: invalid UTF-8 is only rejected when the encoding is stated as UTF-8, because otherwise the reader falls back to Windows-1252.